The keyboard, calculation, layout and sample-screen tests for the frmIBG001 advance form reach straight into the form's widgets as if they were its own public members: txtPeriodo, cmdConfirmar, SSTab1, SSDBGrid1, txtdato(n), Option1(n) and the rest. That ties every test to how the form happens to hold its controls today, so the form cannot tidy or hide them without breaking dozens of tests. The tests should instead reach the controls through one shared, test-side way in, while the form's own state such as Confirmado and modelo() is still read directly.

Today the tests treat frmIBG001 as a bag of public widget pointers. In this file the grilla() helper of DeclaracionPorTeclado returns form_->SSDBGrid1. ConfirmarDejaElFocoDondeSeEscribePrimero types into f.txtPeriodo and f.txtFechaVto, ticks f.Option1(2) and clicks f.cmdConfirmar. The other tests check f.SSTab1->currentIndex(), f.txtdato(6) and f.txtTotIngeGrav. The calculation, layout and sample-screen tests do the same. Any change to where the form keeps its controls ripples into all of them.

The need is to decouple the tests from that member layout. The cleanest point is one function in the test support code that, given the form, returns the object carrying those controls by their existing names. Then each access changes only by a prefix: cajas(f).SSTab1 in place of f.SSTab1. The names, the indexed accessors txtdato(n) and Option1(n), and every assertion stay the same. That keeps this a mechanical edit, not a rewrite of what the tests check. I'll add the include for the new support header where it is not already pulled in. The sample-screen test needs it explicitly, and this file probably gets it through its shared fixture, which still needs a look.

I prefer this to the alternatives the code suggests. Making the tests friends of the form would keep the direct access but still tie them to its internals. Looking each widget up by object name with findChild would work, since the tests already compare nombreFoco() against names like "SSDBGrid1" and "txtfecha1". But it would scatter string lookups and casts everywhere and lose compile-time checking. A single typed accessor keeps the compiler on our side.

The accessor has to accept both forms the tests use. Most hold a frmIBG001&, from abrir(0) or confirmado(). UnAnticipoNuevoSoloConElTeclado works with a frmIBG001* from activa<frmIBG001>(), including inside a lambda condition: activa<frmIBG001>() && cajas(activa<frmIBG001>()).txtdato(6)->text() == "2". So I need an overload for pointers, or one that dereferences, and the null check must stay ahead of the call, which it does. The grilla() helper reads form_, which is probably a pointer in FormularioAbierto, so it takes the same path.

Not everything goes through the accessor. f.Confirmado, f.testAttribute(Qt::WA_KeyboardFocusChange), f.modelo(), f.close() and QApplication::setActiveWindow(&f) concern the form itself, not its boxes, and stay direct. solapaDe in the layout tests keeps taking the form and queries cajas(f).SSTab1 inside. I need to make sure I change only widget accesses, so that the boundary between form state and controls stays clear.

No behavior changes, so the tests pin down the same things as before. Confirming leaves the focus on SSDBGrid1 at row 0, column 3, or on txtfecha1 on tab 2 for a payment. Tab and Ctrl+Tab walk the tabs, grid and buttons in order. The totals follow typing. The sample screens render. If every existing assertion still passes through the accessor, it returns the very widgets the form shows. A wrong mapping would show up at once as a focus or tab-index mismatch.